Opening a very large list file takes about twice the memory the table needs. The whole file sits in memory while its rows are read, and the table fills up beside it. The change log is also copied out and collected in full before any of it is used. For files in the hundreds of megabytes, this peak can push a machine into swap or make the read fail. I want reading a file from disk to take little more memory than the finished table. The result and the file identity must stay the same, including when the fast reader gives up and the tree reader takes over.

Today a caller loads the file's bytes and hands them to readDatapacket, which runs FastReader over the buffer. The buffer stays whole until the table is built, so at the peak both the full file and the full table are resident. The change log adds to that. Its CHANGE_LOG attribute value is copied into a std::string. Then RowBuilder::finish parses every number into a std::vector<qint64> and only afterwards walks the vector three at a time to build ChangeLogEntry values. That is two extra copies, and the second is eight bytes per number.

The log is the easy part. finish can read the numbers straight from the attribute's text and fold each group of three into an entry as soon as it has them, using a small fixed array and a counter. The clamping and the checks on produced, replaced and kind stay as they are. The "count not a multiple of three" check moves to the end: if a group is left unfinished, that is a mismatch. The attribute value probably lives in the header's parsed buffer rather than in the row bytes I will be releasing, so reading it in place should hold. I still want to confirm that it is not inside the discarded range.

For the file bytes, I would rather not rewrite the reader to stream from a file descriptor. FastReader is built around a contiguous buffer with m_begin, m_p and m_end, and the give-up path relies on the whole document being there. Instead, as rows are consumed, I can tell the kernel that the pages behind m_p are no longer needed: madvise with MADV_DONTNEED. The check runs every 1024 rows, next to report(). It only acts after 16 MiB of progress since the last discard. It rounds the start up and the end down to page boundaries, so no partial page that might hold live data is touched. This only makes sense for large buffers, which malloc probably serves from their own mapping, so I turn it on only at 64 MiB and above. Below that, the file's memory does not matter next to the table.

The catch is that those bytes are really gone: the pages read back as zeros. If FastReader throws GiveUp after discarding, the fallback cannot reuse the buffer. So the reader reports whether it discarded anything, and in that case the file is read again before readThroughTree runs. The identity handed back has to be the one belonging to the bytes actually parsed, so it is taken from whichever read succeeded. The work counts are reset before the fallback. All of this belongs in one new entry point that takes a path, owns the FileContents, and decides on discarding itself. Callers that read files should move to it, and that still needs doing where lists are opened.

The new includes, sys/mman.h and unistd.h, are POSIX-only. I need to check whether this code is ever built elsewhere and guard it if so. Separately, the command-line dump can skip freeing the table when the process is about to end; that lives in the CLI code.

Tests should cover several cases. A file of 64 MiB or more must read to the same TableData as readDatapacket over the same bytes. A large file that the fast reader rejects late, after discarding has happened, must still come back correct through the tree reader. Change logs must match the previous behaviour for valid triples, clamped values, and number counts of one or two beyond a multiple of three, which must still mismatch. An empty or missing log must work too.